Typing a long item name into a grid cell should not reflow the columns. Today an edit may widen columns to fit the new text. The column widths should stay exactly as they were, and a long name should be readable from the cell's tooltip.

Around this test, the grid's columns are laid out once. After that, an edit should not disturb what the user sees. My concern is that something is probably resizing columns to their contents after a row is posted or the model refreshes. In that case a long Chinese item name like 出勤天数（含节假日加班与调休） would stretch the ItemName column and shift everything to its right. I still need to look at where the resize happens, and at whether the grid already gives a truncated cell its full text as a tooltip. The fix I want is to keep the widths and rely on the tooltip. Resizing again after each edit is the alternative, and it makes the layout jump.

The test should record every column's width from columnWidth across the full columnCount. Then it should find row A01 by ItemCode with rowOf, type the long name into ItemName, and call leaveRow so the save and any model reset actually happen. Last, it should check that each width matches the recorded one, and it should also require that typeCell accepts the edit. I'll place this before the B00 checks, because those move the current row.